Nested content-sized flex boxes are slow to lay out. Each level sizes its content-sized children, and those children size their own children again, so the same subtree is measured over and over within a single layout run. Identical sizing questions inside one run should be answered once. A style change must still be picked up by the next run, so results from an earlier run are never reused.

Today layoutNode always does the full work. When a container needs a child's flex base size or its cross size, it calls layoutNode on the child with one dimension left undefined. The child then recurses into its own children in the same way. At every level the subtree is measured again, so deep nesting of content-sized boxes multiplies the work. These measuring calls only need a size back. The final placing call is the one that has to write children's positions. I'll split the work: computeNode does the real job, and layoutNode takes a `place` flag. When placing, layoutNode always computes. When only sizing, it first looks for an earlier answer to the same inputs.

A cache keyed on the inputs alone would hand out stale sizes after a style change, so each answer is also stamped with a pass number. A static atomic counter is bumped in run(), and an answer counts only if its stamp matches the current pass. The inputs are given width and height plus cbWidth and cbHeight, and any of them can be NaN. NaN never equals itself, so the comparison has to treat two NaNs as the same. Node gets a small fixed ring of slots that are overwritten in turn. The two child-measuring call sites pass false, and run() passes true. The test changes a leaf's size between two calculateLayout calls and checks that the box picks up the new size and the leaf's sibling column moves over.